The initializer for the boundary-value pool in the ResultRecord test (KeptFieldsReadAsFreshlyRenderedOnes) is laid out by hand, so its columns are ragged and do not match what the project's formatter produces. Reformat it to the formatter's layout without changing any value, so formatting checks pass and later edits to the list give clean, reviewable changes.

The pool vector in KeptFieldsReadAsFreshlyRenderedOnes holds a fixed list of doubles. It covers zeros of both signs, values near ties at the hundredths, values near the field-width limits, large magnitudes, the infinities, a NaN, and the smallest denormal. A loop from k = -50 to 50 then appends more values. The initializer currently starts on the declaration line and uses hand-aligned columns that drift from one row to the next. That is probably why the formatter reports it. I plan to let the formatter's own layout win: the brace opens the list, the elements move to an indented block, and the columns are aligned across rows.

The only thing that matters is that the contents do not change. The same 33 literals must stay in the same order, including 0.0050000001, 0.00499999999, 999999999.994 to 999999999.996, -99999999.995, std::nan("") and 5e-324. The loop after the list and the test logic stay as they are. No new test is needed, because the existing test passing unchanged is the check. I should confirm that the formatter leaves the result alone on a second run.